The client register treats a CPF/CNPJ typed with different punctuation as a different number. Someone can type "45281739050" and save a second record for the client already on file as "452.817.390-50". Clients who were already registered twice this way load with no hint of the duplicate.

Saving also overwrites the whole record with what was on screen when the client was opened. A block or note set meanwhile from another workstation, or from the client search, is silently undone.

Wanted:
- One number means one client, whatever the punctuation.
- Existing duplicates are kept, and the user is warned when one is loaded.
- A save writes only what the user changed.
- A field changed both here and elsewhere is refused, naming the field by its on-screen label.

Today `CadastroClientes::gravar` re-checks the number only when the record is new or when the trimmed text differs from what was stored. Both the validity check and the `cadastrado` lookup work on the text as typed. So "45281739050" is not seen as "452.817.390-50". Going the other way, the owner's own number rewritten without punctuation counts as a change and gets judged again. The decision should compare a punctuation-free key (`chaveCpfCnpj`) of the new and stored numbers. `cadastrado` probably needs the same normalization so it finds the other spelling on file. Because a code is drawn before writing, the check should run before the draw and again inside the transaction. That closes the gap where two stations save at the same moment.

Merging the records that are already duplicated is out of scope. Both codes may have sales or history behind them. The form's search instead gets a warning when more than one row comes back. The message lists the codes in the order the record set returns them, and both records must stay editable.

The second problem is the update itself. An edit apparently writes every column from the loaded row, which wipes a concurrent block (CB_BLOQUEADO, CB_DATA_BLOC, OBS). A simpler alternative would be to refuse any save once the row changed elsewhere. That is too strict, because an unrelated telephone edit would fail whenever a manager blocks the client. So for edits I split the path into a `gravarAlteracao` step. It writes only the columns whose value differs from what was loaded. For each of those, it checks inside the transaction that the current database value still equals the loaded one. If any differ, it rolls back, records the columns in `conflitos()`, and returns a new `Gravacao::Conflito`. Nothing of that save is kept, not even the unconflicted BAIRRO. A half-applied edit would be harder to explain.

The form needs human names for the columns in the conflict message. The `linha` helper already pairs each label with its widget, so it can store the label text on the widget as a property, stripping trailing colons and extra spaces. Columns without a visible label (the CB_ flags, the block and inactivation dates, CB_PESSOA, FOTO) get a fixed table of names. Anything else falls back to the raw column name. The message uses the singular form for one field and the plural for several. The editor stays in edit mode with the input on screen, and the user cancels and reopens to see the other station's values.

Edge cases I have in mind:
- The walk-in number "121" is not a valid CPF. It must still save, because its key doesn't change.
- A number differing only in punctuation from the owner's own is saved, not refused.
- Spaces as separators ("452 817 390 50") must normalize too.
- Clearing `conflitos_` at the start of every `gravar` keeps a previous failure from leaking into the next message.

The tests should pin these down:
- Both alternate spellings are refused with "Cliente ja cadastrado!", on the lookup and again on F2, and the count doesn't grow.
- Rewriting the owner's number unpunctuated saves.
- With a raw duplicate row inserted, loading by either spelling shows the exact warning with both codes, and an edit then saves cleanly.
- A block made through a second `db::Connection` survives a telephone edit.
- A telephone changed on both sides produces exactly the single-field message. The on-screen input remains, the database keeps the other value, BAIRRO is not written, and after cancel and reload the new value saves.